Several files are not laid out the way the project's formatter would leave them. There are short calls split over several lines, includes out of order, and wrapping that does not fit the current column limit. Running the formatter therefore produces spurious churn. The code should match the formatter's output so later reviews show only real edits.

In this file, EditorNoteView::noteTextParts is spread over four lines with its own braces, even though the body is a single return that fits on one line. The neighbouring one-line accessors such as documentText and caret are already written that way. The connect call that wires QuickNotesController::webNoteAsked to MainWindow::askWebNoteInView is also wrapped, even though it fits within the column limit. Both forms are what the formatter would collapse. The cause is probably that the code was edited by hand and never reformatted.

I apply the formatter's layout rather than making hand tweaks, so the result stays stable on the next run. Nothing changes in behaviour: the same override and the same connection remain. Other sources get the same treatment, with include order and argument wrapping in tests and benchmarks adjusted. No new test is needed. The check that matters is that the formatter leaves these files unchanged afterwards and that the build and the existing tests still pass.